The cleanup progress bar is not tied to the real terminal. It should appear on standard error only when standard error is a terminal, and be coloured as CLICOLOR, CLICOLOR_FORCE, NO_COLOR and TERM allow. Redirected or piped runs should get no bar output.

Today `OutputPhaseInput` default-constructs its `cleanup` member, so the bar takes whatever a plain `core::ProgressBar::Options` holds. That is probably not bound to standard error and not checked against a terminal. Every caller would have to build the right bar itself, and anyone who forgets gets the wrong one. I could fix each call site, but I would rather give the member a sensible default. I'll add a free function next to `run_cleanup` that returns `CleanupOptions` with `bar` set from `core::ProgressBar::stderr_options(cli::stream_styled(STDERR_FILENO))`. This needs `<unistd.h>` in that source. `OutputPhaseInput::cleanup` then initialises from that function.

`CleanupOptions` itself stays a plain aggregate, so tests that build it directly with their own bar and `remove` still get the old default and stay unaffected. I'll document the hidden-unless-terminal rule on the `bar` field. One thing to note: the report's `color` flag still comes from NO_COLOR alone, while the bar follows the broader stream rules. A test should pin down that, with standard error redirected away from a terminal, cleanup writes no bar output.